When an app is packed, a require hook cannot load files with other extensions, such as "/x.config", even when the pack holds them. Today read_module finds nothing for any name outside ".js", ".json", ".cjs" and ".mjs". Packed apps should load these assets the same way loose apps do.

Right now archive_name maps ".js" names to the name without the extension and keeps ".json", ".cjs" and ".mjs" names as they are. Every other name gets an empty result, so read_module in a packed source gives up before it asks the provider. A hook that reads "/x.config" therefore fails, even though the pack stores the file under exactly that name. I can't just pass any name through to the provider. The module "/x.config.js" is packed as "/x.config", so a plain lookup would hand back that module's contents as if it were the asset. My fix is to accept a name with another extension only when the pack's file list names it. A name needs a dot after its last slash, and not directly after it, so that dotless names and dotfiles are still rejected.

To do this, archive_name needs the source, and packed_files has to work on a const ModuleSource. Because of that, its cache fields files_listed and packed_files become mutable. The header comment on read_module should describe the new rule. A test should check three things: that a listed "/x.config" asset loads, that an unlisted extension still comes back empty, and that when the pack holds only the module "/x.config.js", asking for "/x.config" does not return it.